CI runs the benchmark program only to check that every benchmark still runs, yet each one uses its full fixed minimum time, iteration count or measuring rounds. That makes CI slow for no benefit. A smoke run, asked for through the USBAUDIO_BENCH_SMOKE environment variable, should run each benchmark as briefly as possible.

In this file BM_PeakLimiter and BM_CopyPlanes are registered with a fixed MinTime(0.05). The other benchmark files hard-code their own budgets in the same way: MinTime of 0.05 or 0.2, Iterations of 3, 20 or 50, and best-of loops that run 30 rounds. The program cannot tell a smoke run from a real measurement, so CI pays the full cost every time. I plan to add small helpers to the shared bench header, next to CBenchSystem. They read USBAUDIO_BENCH_SMOKE once into a function-local static. When it is set they return a tiny budget, and otherwise they return the value they were given. This file only needs both MinTime calls wrapped in BenchMinTime. The default budgets then stay visible at each registration, which I prefer to a global override.

One edge case: registration happens during static initialization. Because the environment is read lazily inside SmokeRun, it is still read correctly at that point. A test should run with the variable set and check that every benchmark finishes quickly. It should also run with the variable unset and check that the budgets are unchanged.